When a newer login pushes an older connection of the same account out, either locally over the per-account connection limit or from elsewhere, that connection is closed as if it were an ordinary close. It should be ended distinctly as an eviction, so the displaced client and the server can tell it was displaced by a newer login.

Today LoggedIn pops the oldest entries from the per-user login deque while their count exceeds limits_.connectionsPerAccount and calls Close on each with a "newer connection ... logged in" message. CloseForNewerLogin does the same for a connection found in open_, and when the connection is not found it only calls shared_.LoggedOut. Close is probably the general shutdown path, so an eviction cannot be told apart from any other close.

I'm routing both sites through a dedicated Connection::Evict that takes the same reason text. I'm not adding a flag to Close, because that would touch every caller and I want to keep the intent explicit. Evict lives on Connection, so it has to be added there, probably reusing Close internally. Whether it also releases the shared session mark the way the not-found branch does still needs checking. Tests should cover the limit case and the elsewhere case: the right connections are evicted with their messages, and the not-found branch still calls LoggedOut.